Several GUI tests in this suite each set up their input file the same way. They build a path under the program's work directory, then copy the bundled example GPS file there before typing it into the source field. This two-line setup is repeated in six tests, one of which copies it twice under different names. That makes the tests noisier and easy to get subtly wrong. I want a single shared way to place a copy of the sample file into a test's work directory under a chosen name and get its path back. The existing tests should behave exactly as before.

Today each affected test does the same thing by hand. It joins program.Root with "/work/" and a file name to form a std::string path. It then calls fs::copy_file from MELVANE_SOURCE_DIR "/examples/sample.gps" to that path and passes the path to TypeSource. Most tests name the copy sample.gps. One test makes two copies, first.gps and second.gps, to compare switching between source files. The repetition hides what each test is about, and every copy of it hard-codes both the examples directory and the work subfolder.

I'll move this into one helper, CopySample, in the test file. It takes the program fixture and a target file name. It copies the example into program.Root plus "/work/" plus that name and returns the resulting path as std::string, so every call site stays a single const initialization. I'm passing the program instead of a root string because the tests already hold program and read Root from it. Keeping the file name as a parameter rather than always using sample.gps is required by the two-file test. I'm not folding TypeSource into the helper. One test copies a file without typing it right away: the two-file test types only the first copy at first, so combining the two steps would make the helper fit fewer callers.

The helper has to keep the current behaviour exactly. It uses the same source path and the same destination layout. It also keeps the default fs::copy_file options, so copying onto an existing file still fails the same way as now. That only matters if a test reused a name within one run. Each test appears to build its own program fixture, but I should confirm that Root differs per test, or at least that the work directory starts clean. The helper must sit where MELVANE_SOURCE_DIR and the fs alias are in scope, probably near TypeSource and the other file-level helpers. I also need to check whether any other test in the file still hand-copies the sample, for example with a different source file, and leave those alone if they don't match.

Nothing outside this test file needs to change. The tests' assertions stay as they are, covering the radio group, the RINEX version combo, the convert button, progress, termination, and the disk-full write failure.

No new test is needed, because this is a refactor of test setup. The check is that the existing suite passes unchanged. That includes the two-file test, which confirms the helper gives back distinct paths for distinct names and that both files exist before the first one is typed.